When the converter GUI starts without a display (no DISPLAY or WAYLAND_DISPLAY), for example over SSH or in a headless job, the Qt platform plugin aborts the program with its own message. It should instead exit cleanly with a short, clear message saying that a display is needed. A platform chosen explicitly, such as offscreen, must still work.

Today main handles its command-line-only paths and returns early, then constructs QApplication directly. With no display, the platform plugin cannot connect, prints its own text and aborts. That leaves a core dump or abort status instead of a readable error and a normal exit code. I cannot catch the abort after the fact, so the check has to run before QApplication is built. I'll put it in a small has_display helper. If the display is missing, it prints "converter needs a display (DISPLAY or WAYLAND_DISPLAY)" to stderr and returns 2.

The edge cases are explicit platform choices that need no display. A "-platform" argument is taken at its word, so I accept it with strcmp, which needs cstring. The same goes for QT_QPA_PLATFORM when it is set to something other than xcb or wayland, such as offscreen, which the window tests probably rely on. Otherwise either DISPLAY or WAYLAND_DISPLAY being non-empty is enough. A useful test runs the binary with both variables unset and QT_QPA_PLATFORM unset or set to xcb, and expects exit status 2 and the message. It should also confirm that offscreen still starts.